When the position section gives an offset (DELTAX, DELTAY or DELTAZ) that is huge compared with the size of the structure, the node positions in the pile-group axes lose their differences to rounding. The run then carries on with geometry that is silently wrong. An offset of 1.0E+18 on a jacket a few tens of metres across is an example. The run should instead end with an error. The report should name the file, which of the three offsets is at fault, and its value, so the user can correct the input before results are trusted.

Today PILEIN_TBLN reads each node of the file into NODMOD and checks that its coordinates are finite and within 1.0E+100. It then moves each node into the pile-group axes with ToPileGroup and checks the result against the same bound. Those checks only catch magnitude. An offset of 1.0E+18 on nodes a few tens of metres apart passes every check, because every sum is finite and far below 1.0E+100. Yet in double precision adding 1.0E+18 to values of order ten wipes out the differences between the nodes. The piles and elements then sit on coincident points, with nothing in the listing to say why.

I want a check that runs after NODMOD is filled and before the conversion loop. It compares each offset with the extent of the file's nodes and refuses any offset more than 1e6 times that extent. A relative threshold on the extent catches loss of digits directly, where a larger absolute bound would not. The report goes through ERRFAT with "POSITION OFFSET MORE THAN 1.0E+06 TIMES THE EXTENT OF THE NODES.", the file name, and an item giving the offset as 1 for DELTAX, 2 for DELTAY and 3 for DELTAZ. It then writes the offset value and the extent to both units and ends the run. Putting the extent computation and the comparison in PileGroupAxes keeps the conversion and its limits together. A node set with zero extent still needs a look, to make sure a single-point model is not refused for any nonzero offset.

The existing case in NodeCoordinatesBeyondTheBound breaks under this rule. Its "pile-group axes" case uses node 11 at y = -10 with DELTAZ = 2.0E+100, which is enormously more than 1e6 times the nodes' extent. The new check would fire first, and the test would stop covering the pile-group bound. I rework it to put node 11 at y = -1.0E+100 and use DELTAY = 1.0E+100. The extent is then of order 1.0E+100, so the offset is within 1e6 times it, while the shifted coordinate is still the -2.0E+100 the case already expects, beyond the bound. The coordinate index reported becomes 2, and the case field is renamed to deltaY.

A new test sets DELTAX to 1.0E+18 on the standard model. It expects PILEIN_TBLN to throw FailedanalysisException. The listing must carry the message, "FILENAME: JACKT1.FEM", the offset item with value 1, and the value line "OFFSET VALUE:    1.000000E+18". The run log must show " ERROR EXIT FROM TAVRIN". The untouched valid-model run at the end of the older test still confirms that ordinary offsets leave IERR at 0.